The X11 backend should report each monitor's work area from the desktop's `_NET_WORKAREA` property, which another program such as the window manager sets on the root window. The result must be clipped to the screen whatever values that program wrote, and when the property is absent the work area must be the whole screen. Without this, maximised or placed windows can overlap panels or extend past the screen.

The backend's Monitors() describes the single X screen as a monitor with bounds 0,0 to 1024,768 in the test server. Its work field probably does not yet take `_NET_WORKAREA` into account, or does so without bounding it. The property holds x, y, width and height as 32-bit CARDINALs. Our TRect appears to be left, top, right and bottom: an area of 0,30 with size 1024x700 should become 0,30,1024,730. So the backend has to convert position plus size into edges, then intersect the result with the screen bounds. A program can write nonsense, for example widths of 0x7FFFFFFF. Adding x and width without care could overflow before clamping, so I clamp each edge to the screen rather than trusting the sum. If the property is missing or shorter than four values, the work area falls back to the full bounds.

The property must be read each time Monitors() is called, not cached at startup. The test rewrites it between calls and then deletes it, and it expects every call to reflect the current value. The test covers four cases. The first is an ordinary panel offset. The second has huge extents that must be cut to 1024x768. The third is a small interior rectangle that stays as it is, 100,50,300,150. The fourth is the deleted property, which must give the whole screen. Each of the first three cases also checks that bounds stay 0,0,1024,768 and that exactly one monitor is reported.